Every 3-D panel with a caption and no child controls is now grown and given a smaller font until its caption shows whole. That is right for the font sample in the print preview, but other panels that lay out their own text get resized or shrunk against their window's design. Only panels whose caption must show whole at any font should be fitted.

Today panelShortfall returns a shortfall for any Panel3D whose shown text is not empty and that has no direct child widgets. Panels holding controls are already skipped, because a smaller font would pass on to them. Panels that size their own text are not skipped, so the caption fitter also moves and shrinks them. I could try to tell such panels apart by how they look, but that would be guesswork. An explicit opt-in on the panel is clearer. So Panel3D gets a flag, off by default, and the sample panel in PrintPreviewPanel sets it. panelShortfall then returns nothing unless the flag is set. The child-widget check stays as well, so a panel with controls is still never fitted, even if someone marks it. I also need to rewrite the comment, since the rule is now opt-in.

The existing test should mark the sample panel so that it still grows and takes a smaller font. The test should also add an unmarked twin panel with the same large font and caption. It should check that the twin's geometry and its 24-point font are left exactly as they were.